The MQTT service is built around a single inverter. It remembers one device id, name and model, one set of numeric sensors and one link state, and it publishes one state topic and one discovery device. A station that polls several devices on its line shows up in Home Assistant as just one of them. We want every device on the line published as its own Home Assistant device, with its own cycle state, link availability and sensors. We also want the station's plant totals published under the station itself. Devices that are disabled or dropped from the list should stop showing live values.

Today the service keeps one device's worth of state in flat members. These are m_haveDevice, m_deviceId, m_deviceName, m_model, m_sensors with m_sensorsKnown and m_sensorSignature, m_deviceSignature, a single DiscoveryTracker m_discovery, m_answering, and the two optionals m_linkSent and m_linkTopicSent. absorb(report) overwrites all of it from whatever cycle arrives. So with several devices on the bus the state flips from one device to the next. Each such flip probably looks like a changed device signature and republishes discovery, and the link availability follows whichever device reported last. The root cause is that the per-device facts live on the service rather than on a device.

I will gather all of those members into a private Device struct and keep them in a QMap<QString, Device> keyed by id, so iteration runs in id order. The struct also gets listed and reported flags. listed means the line's list names the device. reported means a cycle from it has been seen. The two differ before the list is known, and I want to publish devices that report even if they are not listed yet. That matches what the web side does in servedDevices(). deviceOf(report) finds or creates the entry, and absorb, publishDiscovery, publishState, publishLinkAvailability and currentReport all take the Device. The other option is a set of parallel hashes, one per field, as the web service does with its counters. I prefer the struct here because discovery tracking, signatures and link state all change together for one device.

Only m_polling stays station-wide. Watching a device now needs three things: polling is on, the device answered its last cycle, and info.enabled is true. A disabled device must therefore keep its link topic offline and publish no live values, even while polling runs for the others. Topics come from stationTopic(), the effective base topic, plus the device id through deviceTopic.

The station becomes its own node. Device configs name the station through via_device, and their availability can list several topics in "all" mode. The station gets its own discovery tracker and publishStationDiscovery() for the plant sensors. publishPlant() publishes totals from a PlantEnergy that collects each cycle. onRound handles the RoundReport that carries plant power and the count of devices up. m_stationExpirySent holds the expiry value last written into the plant configs, starting at -1, so the configs are republished when the expiry changes. onDevices reacts when the line's list changes. For any device that is no longer listed, removeDevice clears its discovery configs and drops it, so no ghost entities are left in Home Assistant.

There are edge cases. A device can report before the list arrives. A device can be listed but never answer, and should then show link offline rather than stale values. A device can be disabled while polling is on. The list can shrink while the broker is disconnected. And the device with id "001" is no longer special in the MQTT output. The header also needs core/plant.h for PlantEnergy and RoundReport, plus QMap. The bus has to emit rounds and device-list changes. The cpp needs wiring for these, and the discovery module gains the station node config helpers.

Tests should feed two device ids and check that each gets its own state topic, its own link topic and its own discovery set. A cycle from one must not republish the other's configs. Disabling a device must turn its link topic offline and strip its values. Dropping a device from the list must clear its retained configs. Plant totals must be published once a round arrives, and a change in the expiry value must republish the station configs.